Every caller that adds a text user property passes a display format of 0, and the Add declaration defaults it to 0 too. The client only offers plain text as the display format for a text property, and 0 is not one of its formats. Calls that the real client would reject with "The value is out of range." therefore pass here unnoticed. The engine should refuse such formats the way the client does, give the default the one valid value, and the production and test callers should pass that value.

Right now UserProperties::Add takes displayFormat as a bare int with a default of 0. Every caller passes 0 as well: WriteTrackingProperty, ScenarioRunner::cmdProp, and the test helpers. That includes the lookup tests in this file, where the Topic helper, the Snooze re-add, and the loop over run-time names all pass 0. Because the engine takes whatever format it is given, it is laxer than the client it imitates. I want to name the single valid text format as an enum value, olFormatTextText = 1, and make it the default. Then the engine can reject anything else with the client's "The value is out of range." message. A plain literal 1 would work, but a named value makes the intent clear and matches how olText is already declared.

Once the engine rejects 0, every call that passes 0 today will throw, so all of them have to move to the new value. In this file that is the four Add sites. The server-side test that adds through IDispatch needs the same change. The engine test should show that 0, 2 and -1 are each refused with that message, and that leaving the format out still works and gives plain text. A row in the server error table should check that passing 0 over IDispatch comes back with the engine's text. The existing behaviour of re-adding a name should stay unchanged; it should still return the same property.